A desktop that shares a tgprint label printer the standard way, with a CUPS queue made by lpadmin -m everywhere, cannot print ordinary documents. CUPS turns pictures, text and PDFs into raster, and tgprint refuses raster jobs with "Raster documents are not printed on label printers". The job fails and nothing reaches the label. Such documents should print on the label through the dialect's own graphics, with the shape of the picture kept, and the job should show as completed in both CUPS and tgprint. This matters because everyday desktop printing, not only tagwell's own tools, should work.

Today tgprint's describe_printer sets the PAPPL raster callbacks to no_raster, no_raster_page and no_raster_line. The printer advertises itself, but every PWG raster job ends with a message asking for an address list, a picture or a label stream. An IPP Everywhere queue in CUPS always sends raster for images, text and PDF, so a desktop user gets failed jobs. That is the cause. The drivers can put the dots on paper, but nothing feeds raster into them.

The fix is to route raster lines into per-dialect page graphics: escp, pcl and escs each get a make_*_page_graphics, chosen by make_page_graphics from driver.renderer, and a helper installs the raster callbacks. I prefer this to turning raster into an icon. The icon path shrinks a picture to one small label, while the page graphics keep the dots at their size in inches. Other code has to change with it. A picture sent as image/png now prints as a picture by default, so the tgprint tests that expected an icon must ask for it explicitly, and the printer's options probably gain a tagwell-picture choice. The tgview tests also check that each driver's graphics draw a box at its real size, and that white rows cost only paper feed, with no NUL dot bytes.

This file is the CUPS integration test. It already starts a private cupsd and checks that a raw socket queue gets the driver's bytes. I will add an end-to-end case: a private cupsd plus a PrivateTgprint, an lpadmin -m everywhere queue pointed at server.printer_uri(driver), and lp jobs for a PNG, a text file and a PDF. I will run it for three drivers, one per dialect (escpa, pclraster and escsgfx), so each graphics path is covered.

There are a few edge cases in the setup. The CUPS filters run as CUPS's own user, so the private root's tmp directory needs mode 01777 or they fail to write. The test needs cupsd, pdftopdf, ps2pdf and pnmtopng, so it skips with a hint to scripts/setup.sh when any is missing. The PNG comes from a generated PBM, a 40×20 black box inside a 60×40 white field. The PDF comes from a PostScript page of 320×160 points, the shape of a label, with a 200×100 filled box in its middle. Both boxes are twice as wide as high.

The test must pin down three things. The first is completion in tgprint, through finished_state with a 60-second limit. The second is completion in CUPS: I poll lpstat -o until the queue is empty, then expect the job to appear in lpstat -W completed. The third is what was actually drawn. For that, drawn_extent feeds the .prn file through tgview's own renderer (detect_dialect, draw_stream into MemoryPages, with automatic line feed for ESC/P streams that need it). It then scans 6×3 inches at 1/240 inch for non-white pixels.

Every document must ink more than 0.2 inch of width. For the picture and the PDF, the width-to-height ratio must be 2.0 within 0.1, which shows the shape survives CUPS scaling and the dialect's graphics resolution. Text only has to ink something, because its shape depends on the font. The output file is emptied before each job so every measurement covers only that job. The job counter restarts for each driver, since each has its own printer.